The same loop for writing a byte buffer fully to a file descriptor appears twice in this file. One copy is in the code that loads settings from INI text through an anonymous in-memory file. The other is in the class method that writes text out before syncing and closing. The two copies must be kept identical by hand, and a fix to one can easily miss the other. I want a single shared write path, with no change in behaviour for either caller.

Both places loop until every byte of the QByteArray has been written, calling ::write on the remaining tail. They retry when the call returns a negative count with errno set to EINTR, and they give up on any other negative or zero count. settingsOfText then returns nullptr, and the write method returns false before it reaches fsync. Only the indentation and the line wrapping of the ::write call differ between them. I'll move the loop into a free helper in the anonymous namespace, placed before settingsOfText so both callers can see it. It takes a descriptor and a byte array and returns whether everything went out. Each caller then folds the call into its existing handle check with a short-circuit, so an invalid handle is still rejected before any write is tried.

The details that matter are keeping the EINTR retry, keeping zero counted as failure so a write that makes no progress cannot spin forever, and keeping the loop variable as qint64 against bytes.size(). An empty buffer still skips the loop and succeeds. In the write method, fsync still tolerates EINVAL and close still decides the result. Tests should cover the following. A round trip through settingsOfText still yields readable settings. A failed write still makes the write method return false, probably simulated with a full or closed descriptor.